The Postgres attendance store reads the stored data-version counter in two places inside DataVersion. One is the listener's resynchronisation callback and the other is the fallback read before the listener is trusted. Each copy spells out the same query and the same cast. Two copies can drift apart, so the store could come to disagree with itself about the version. There should be one definition of how that counter is read.

Today DataVersion starts a TPgListener once. Its OnSynchronise callback runs "SELECT valor FROM version_datos" on the connection it is handed, takes the first cell as Int64, casts it to std::uint64_t and passes it to KnowVersion. It then sets FVersionTrusted. When FVersionTrusted is false, the tail of the function borrows a pooled connection, runs the identical query and cast, records the result with KnowVersion and returns it. The two reads are the same text written twice. I'll lift them into a small file-local function that takes a TPgConnection& and returns the counter, placed next to kVersionChannel and the other file-level constants.

A member function isn't needed, because the read uses only the connection. The callback already holds a connection reference, and the fallback can dereference the borrowed handle directly. The borrowed handle is a temporary, so it lives until the end of that full expression and is returned to the pool right after the read rather than at the end of the function. That is fine, since KnowVersion needs no connection. Behaviour otherwise stays the same: same query, same cast, same trust flag. A test should check that DataVersion returns the stored counter both before the listener has synchronised and after a NOTIFY or resync.